Several test files each keep their own copy of a small log-capturing helper that records formatted log lines while a test runs. The copies drift apart: one also raises a source's level. I want one shared capture helper for all tests, so fixes and behaviour stay consistent.

In the viz tests, LogCapture installs a reporter through logging::set_reporter. The reporter formats each message as source name, level name and text, and appends it under a mutex. The destructor clears the reporter. The URL tests have a near-identical class that also sets url::log_source() to Debug on construction and back to Warning on destruction. The only real difference is which sources get their level raised. So the shared version should take a list of sources to raise, and the URL tests pass {&url::log_source()}. The restore value matters. The URL copy hard-codes Warning, and the shared helper should probably restore each source's previous level instead. I still need to check how it does this.

In the viz file I drop the local class and add a using-declaration for test_support::LogCapture. That way the existing tests keep naming LogCapture unchanged and construct it with no sources. Any test that checks captured lines should still see the same "source level text" format.